Protected folders and the scan list are held in separate places today. Because of that, the results screen, the home screen and the preferences window each get their own view of the folder lists. Each also has its own ad hoc way of finding the scan paths. The three should share one source of folder lists, so that a result set, the exclusion checks and the cloud handlers all read the same per-source lists.

At present the composition builds a ProtectedFolderStore from the defaults and hands it to MainViewController. The results controller gets it as a non-owning shared_ptr. The preferences factory gets a lambda that walks home->lists().arrPathNodesFinder to gather scan paths. ResultViewController's constructor and its forward declaration name ProtectedFolderStore, and ResultsState is built from that pointer. The store is moving into a combined ScanSources object under scan/. That object holds the protect list per source, reloads stored lists, and looks up cloud handlers. So this header has to forward-declare ScanSources and take a shared_ptr<ScanSources>.

The parameter keeps the name protectedFolders. That keeps the change small, though the name now undersells the object. The .cpp has to change its include and signature to match, while ResultsState still gets the same pointer. The sources outlive the results view, so the composition can keep passing a no-op deleter. Tests should pin down that loading a result set reads a copy and never refills the shared protect list for thisComputer.